The zorva-cli commands read their arguments loosely. Any word starting with a dash is taken as an option, and it silently swallows the next argument as its value. A misspelt option is therefore accepted without complaint. "--name=value" doesn't work, there is no "--" to end the options, and "-" cannot stand for standard output. Per-command help, a --version, consistent exit codes and error messages, and a strict date check for --from/--to (today 2026-02-30 passes) are also missing. The wanted result is argument handling that behaves like the GNU tools that users already know.

Today CliOptions treats every argument that begins with "-" and is longer than one character as an option. Only "--help" and "-h" stand alone; anything else takes the next argv as its value. An unknown "--outt file" is therefore stored quietly, and "--out" never turns up. Because the reader has no idea which options a command accepts, it cannot reject them, cannot tell a flag from a valued option, and cannot split "--name=value". The date parser in the history commands checks only that the day is between 1 and 31, so impossible dates still become epochs.

I'll give the constructor the command's own option list, as name plus a takesValue flag. This is better than a global flag set like IsFlag, which grows forever and still cannot reject per command. The parsing rules become these. Anything after "--" is positional, and so is "-" or any argument not starting with a dash. -h and --help set help_. A known long option with "=" takes the text after it. A flag given a value is an error, and so is a valued option at the end of argv. Single-dash options other than -h are "invalid option". Only the first error is kept. When the same valued option is given twice, the last one wins. FinishOptions centralises the help output and the usage error (exit 2), and the shared exit constants and CliError move into the header so every command drops its own copies. ParseCliTime replaces the local parser and checks days per month, including leap years. Every caller must pass its option list, and download must now reject stray positionals.

Tests should cover: unknown long and short options, "=" on a flag, a missing value at the end, "--" followed by "-x" as positional, "-" as positional, "last wins", the help exit code, and ParseCliTime on 2024-02-29 (valid) against 2025-02-29 and 2026-02-30 (both invalid).